Every writer hook is handed the whole conversion state, and it can change any of it. The cleanup writer is one example. It clears the bodyfile's first column name itself, a job that belongs to the dispatcher. Its per-column format records also live in the shared state, where every writer can reach them. As a result, no cleanup signature shows what the writer only reads and what it may change. The cleanup writer should see the dispatcher's state read-only, change only the writers' shared state and its own, and produce exactly the output it produces today.

Today each cleanup hook takes a mutable csv_conversion_state. It reaches into that one object for everything. It reads the dispatcher's fields: out, out_buffer, layout and first_header_pending(). It writes into the shared surplus_text. It keeps its own things in cleanup_state: the line, the cells, the short_cells and header_written. Its conv.formats, though, sit outside cleanup_state, beside everything else. Nothing in the type system stops cleanup_write_header from touching dispatcher fields, and in the bodyfile branch it does: it calls conv.first_column_name.clear() before building the group.

The project is splitting the state into the dispatcher's part, the writers' shared part and each writer's own part. The cleanup writer should take a cleanup_writer_parts, and every helper should take it as well: mark_line_end, write_line, group_takes_rows, header_waiting, write_kept_header, build_group and open_group. The parts object is passed by const reference. Its group member is read-only, while shared and own stay writable, which probably means they are references inside it. Writing through conv.group.out, and calling mark_row_end through conv.group.out_buffer, still works because those are pointers. The formats move into own, so csv_formating leaves the shared header. Inside the helpers the change is mostly a rename of access paths, and the logic should stay the same.

The hook table keeps its common signature, taking csv_writer_call, and each cleanup hook that takes conv is entered through writer_hook<...>. I could instead cast, or keep the full state and promise not to touch it. The wrapper is better because the compiler then enforces the split in every body. cleanup_banner_begin takes no conv, so it goes in as it is. The two unused slots stay nullptr: the one before end_of_source and write_line.

end_group now returns a group_opening instead of an int. Cleanup returns the default, which is a result of 1 with rows_from_lines false. That is right because cleanup has no write_line, so later rows must never be routed through lines. The columns argument becomes a const reference. Cleanup already copies it into names before changing anything, so that costs nothing.

The delicate case is the bodyfile branch. I drop the first_column_name clear because the dispatcher now clears it itself after end_group returns for a bodyfile. That moves the clear from before build_group to after the whole call. As far as I can see build_group reads only names, options, pair_map and params, and never first_column_name, so the order should not matter. The dispatcher side still needs a check that it really clears it in every path the old code did. Other details stay as they were. cleanup_short_line calls cleanup_write_row directly with the same parts. cleanup_end_of_source still skips the waiting header when interrupted.

Tests should show that cleanup output is byte-for-byte unchanged. The cases to cover are these:
- A bodyfile whose title line opens a group and whose header row is rebuilt from the banner line.
- A group under -align_cols whose header is kept until its first row widens the columns. The kept header should be flushed before an intervening banner or short line, and at the end of the source.
- An interrupted source, which writes no pending header.
- Short lines under a changed separator, which are written as rows.
- Surplus fields being folded.
- Output cut back to the last row end when writing fails.

A second bodyfile group in the same run should also behave as before, which shows that first_column_name is still cleared.